FramerateCounter manages all of its memory by hand. It allocates its two timers and every sample of its ring one at a time, and frees them in a destructor, a copy constructor, a copy assignment and helper routines that must all agree with each other. This is fragile: an allocation that fails partway leaks whatever was already allocated, and copies depend on rebuilding the ring node by node. I want the counter's ownership to be automatic and its copies cheap and correct. A copy should behave exactly like the original, yet stay fully independent of it.

Right now the constructor allocates the two timers with new. It then allocates between three and several samples, one at a time. The count is 1 + 2 * max(1, window / 2). Each sample is chained to the next and the last is closed back onto the first, so oldest is the first sample and newest is the last. The destructor calls freeRing, which walks from oldest->next back around, deleting each node and then oldest itself, and then deletes both timers. Copying goes through copyFrom. It walks the other ring from its oldest, allocates fresh samples into a temporary vector, relinks them in that order, and sets newest to the last one on the assumption that the newest always comes just before the oldest. Every one of these paths that allocates can leak if a new throws partway, and the copy quietly reorders the ring.

My plan is to hold the timers in std::unique_ptr and the samples in a std::vector<Sample> member called ring. I keep Sample::next as a raw pointer into that vector, and oldest and newest stay raw pointers into it too. That way trigger and anything else that walks next needs no change. I considered switching next to an index, since the samples become contiguous. But that would touch every traversal for no real gain. What I pay for keeping the pointers is one rule: the vector must never reallocate after it is linked. I reserve the full size before filling it and never grow it afterwards.

Copying the vector copies the next pointers verbatim, so they still point into the other counter's ring. A small helper, takePositions, fixes that. It relinks ring[i] to ring[(i + 1) % size], and it carries over oldest and newest by their offsets from other.ring.data(). Unlike copyFrom, this keeps each sample in its original slot rather than rotating the ring to start at oldest. Relinking in array order is only correct if the ring is always linked that way. The constructor links it so, but I still need to confirm that trigger only moves oldest and newest and never rewires next. The destructor becomes the default one. The copy constructor copies the timers through make_unique and copies ring in its initializer list, since ring is declared last. Assignment copies the timers' contents, fps, interval and ring, and then takes the positions. It probably already has a self-assignment guard around its body, which I should check.

In the header I need to include memory and vector, and swap copyFrom and freeRing for linkRing and takePositions, each with a short comment. The timer members change type, ring is added, and I note that oldest and newest point into ring. Because the class still declares its own copy operations and destructor, it gets no implicit move, so copies stay the only path and they are handled.

A test should check several things. A copy, and an assigned-to counter, report the same rates as the original from the same point onward. Advancing or destroying the original leaves the copy untouched, which shows no pointer still leads into the other's storage. Self-assignment leaves a working counter. A window of zero or one still gives a working ring of three samples.